Three problems in the main window. First, there is no way to re-run rows that are already converted. A user who changes profile, parameters or destination and wants only certain files done again must clear the list or start over. The list's context menu needs a "Convert Again" entry for the selected rows. It should be greyed out while nothing is selected or a batch is running.

Second, a destination typed or pasted with stray spaces or control characters around it is used and saved exactly as entered. It should be cleaned up.

Third, the audio settings window does not tell the user that a running batch ignores changes made in it.

At present the main window hands the destination text straight through. On start-up it loads Settings::Destination into destinationEdit as stored. Both saveDestinationNow and the exit cleanup in ExitCleanup write destinationEdit->text() back unchanged. So a pasted path with a trailing blank or a stray newline sits in the field and in settings.ini. The batch side now checks the destination once with checkDestination before it starts, and the headless command does the same. It makes sense for the window to agree with them by using trimDestination from intake/destinationpath.h.

I trim in four places. On editingFinished, I rewrite the field only when the trimmed text differs. That keeps the cursor and undo history intact in the common case, and it avoids a pointless textChanged that would re-arm the save timer. The other three are the two save paths and the start-up load. I trim the loaded value as well, so an old settings file that already holds padding is cleaned the first time it is read.

I do not trim on every textChanged. That would fight the user mid-typing: a space they intend to follow with more characters would vanish.

For "Convert Again", BatchConversion now offers convertSelectedAgain. It starts a batch limited to rows picked for that run, whatever their earlier verdict. The window needs a menu action wired to it. I place it in the list menu between the delete group and Properties, behind its own separator. The existing menu test lists the action texts in order, so it must be updated to include "Convert A&gain" and the extra "-".

The action starts disabled. updateConvertAgain enables it only when fileList has a selection and m_batch->isRunning() is false. It is recomputed on itemSelectionChanged and on the batch's batchStarted and batchFinished signals. Those three triggers cover every way the condition can change. Removing rows clears or alters the selection, which fires itemSelectionChanged.

I also call it through guarded, like the other menu actions. The batch's start can throw AppError when the destination fails its check, so the error reaches the user as a message rather than escaping the slot. convertSelectedAgain in the batch already beeps on an empty selection and returns early while a queue runs. The disabled state is therefore a UI convenience, not the only guard.

The audio settings dialog gets told whether a batch is running when it opens. It is then updated from the same two batch signals, connected with the dialog as context so the connections die with it. The batch now captures its ConversionChoice at start, so edits made during a run apply only to the next one, and the dialog should say so. AudioSettingsDialog needs a setBatchRunning method and probably a visible note. That part of the dialog still needs a look.

Tests should pin down several things:
- the new menu order;
- that Convert Again is disabled with no selection;
- that it is enabled with a selection and no batch;
- that it is disabled again during a run;
- that a destination entered with surrounding blanks is trimmed after editing finishes;
- that the saved setting is the trimmed path;
- that a padded stored value loads trimmed.